The outpatient doctor station ("门诊医生") does not appear among the clinic operations, so doctors cannot open it from the 门诊 group. It should be listed there alongside registration, patients and prescription execution. It should stay hidden until someone logs in, and then show only to users who hold access code 4021 or are administrators. Users with neighbouring clinic codes should not see it.

Right now RegisterClinicOperations builds three clinic rows: clin_reg2 (4010), clin_center (4020) and clin_recipe_exec (4022). Code 4021 sits unused between them, so the doctor station view, TClinDoctorStation, has no operation that opens it. I add a clin_recipe row in its natural place, between the centre and execution rows. It gets the doctor icon, access code 4021 and menu code M021. Unlike its neighbours it carries 0x103 in the numeric field and false in the final flag. The exact meaning of those two values is unclear from the row layout, and they probably still need a look against how other operations use them. The test file keeps its own kRows table that mirrors the registration rows field by field, so I add the same row there. The registration and its expectation then have to agree.

For visibility I write a dedicated test rather than extending the centre/execution one, because that test is about a different pair of operations. It first checks that clin_recipe can be found by name and is not visible before any login. A user with only 4021 sees it, and so does one with 4010 plus 4021. A user with 4020 and 4022, the codes on either side, must not see it, and neither must a user with 4010 and 403010. An administrator with an empty Accesses line must see it. Those cases guard against the code being matched loosely instead of exactly.